During a free-answer round, the answered-count label on the left panel gets rewritten for every accepted student answer. When a whole class answers at about the speed the receiver delivers data, the panel repaints dozens of times a second. That wastes work and makes the number flicker. The count should still look live, but it should refresh at a steady, modest rate no matter how fast answers arrive. When a round ends, the label has to show the exact final number of answers taken. A new round has to start cleanly at zero.

Right now `__setStudentData` checks that the round is Running and passes each student record to `m_answers.accept`. On success it sets `m_stulist` to `m_answers.count()` right away. So the cost of repainting scales with the answer rate. A burst from a full classroom means one label update per accepted answer, and nothing controls how often the panel repaints.

I'll throttle the updates with a leading edge and a trailing edge. The first accepted answer updates the label at once and starts a single-shot `m_countPace` timer of `kCountFrameMs`, which is 40 ms. Answers that arrive while the timer is running only set `m_countDue`. When the timer fires, it paints if an update is pending and then re-arms itself. If nothing is pending it goes idle, so the next answer shows immediately again. I prefer this to a plain periodic refresh timer. A periodic timer would tick through the whole round even when nobody answers, and it would delay even an isolated first answer. A pure trailing debounce could starve under a steady stream of answers. The leading/trailing form keeps single answers instant and caps the rate at roughly 25 frames a second.

The edge cases are at the round boundaries. In `stopRound`, a pending update has to be flushed before the timer is stopped, or the final label would show a stale, lower count. So I call `showCount` when `m_countDue` is set, then stop the timer and clear the flag. `startRound` also stops the timer and clears the flag before it resets the label to "0". Otherwise a leftover tick from the last round could still be active and swallow the new round's first update. The new timer is wired up in the constructor next to `m_clock`.

The existing test expects the count text right after the presses. Under throttling that can lag, so it should wait with a timeout until the text reaches "2". A new test should start a second round, press three answers, and call `stopRound` immediately with no event-loop wait. It then asserts "3", which pins down the flush on stop.